Mail headers for plain ASCII text come out poorly in two cases. A long ASCII subject or name is written as one unbroken line, far past the 78 characters a header line should keep to. ASCII text that happens to look like an RFC 2047 encoded word ("=?…?=") is decoded by the recipient's program and no longer reads as written. Both should read exactly as written on the recipient's side. Also, when a mail is refused for an unusable field, the message should say which field and why, in German, instead of one general sentence for all cases.

Today `headerText` returns any 7-bit text untouched and Q-encodes only text with a byte above 127, as Windows-1252 words folded to fit 78 characters. A 200-character ASCII subject therefore sits on a single line of more than 200 bytes. `headerIsSafe` only rejects a line over 998 bytes, so nothing stops it. Untouched ASCII also goes out with any "=?charset?q?…?=" it holds, and a reader takes that for an encoded word and decodes it. The check itself is a bare bool, so callers can only say that sender, recipient or subject hold something a mail cannot carry.

For ASCII I want real folding at blanks. I walk the text in pieces, each made of a blank and the word after it (the first piece has no blank in front). When a piece would push the line past 78, counting the header's prefix on the first line, I put CRLF before its blank, so the blank starts the continuation line and nothing is lost on unfolding. The first piece cannot be folded away from the prefix. If the prefix plus the first word, or a blank plus any later word, still passes 78, folding cannot work, and I fall back to the existing Q-encoder rather than refusing. The encoder already splits at any character, so long URLs or tokens still come out valid.

Text containing "=?" skips folding and goes straight to encoding. I could try to escape only the suspicious token, but encoding the whole text is simpler and already proven to round-trip. Whether the Q-encoder escapes "=" itself still needs a look; it should, because Q encoding uses "=" as its escape.

The bool check becomes `headerProblem`, which returns a German Windows-1252 sentence, or nothing when the mail is fine. `headerIsSafe` stays as an inline wrapper so existing tests and callers keep working. Line breaks are checked first, for sender address, recipient address and subject together, so a CR or LF is reported as such even when an address is also bad. Then each address is checked. Since the old final `!is8Bit(header)` test goes away, I add an explicit 8-bit check on the addresses, the only place such a byte could still reach the header. The address is quoted, cut to 100 bytes, with control bytes turned into "?". After that come control characters in the subject, then in either name, then a malformed Message-ID, and last the 998-byte line limit on the composed header. The charset choice moves into `bodyCharset` so the HTML page's META can name the same charset as the Content-Type.

Callers change with it. The export path turns the problem text into its error through `fromAnsi`. The SMTP sender writes it into the session log before refusing, so the user sees which field failed. Records now feed their fields through `fieldValue`, probably to strip the job-file form such as a trailing blank. That also matters for the Message-ID made from the sender address.

Tests should pin down what a recipient's parser reads. A 200-character ASCII subject must come out folded and read back identical. A subject beginning "=?utf-8?q?x?=" must read back literally. A euro sign must survive as Windows-1252. For the messages, an 8-bit recipient should give the sentence naming "Empfänger" with the quoted address. A subject with CR LF should give exactly "Im Betreff steht ein Zeilenumbruch." even while that bad recipient is still set, which pins down the check order.